Two problems in the page-host tests. If a scripted modal run leaves the frame open, the test blocks for ever and holds up the whole run. It should fail and move on instead. Also, the "dismiss without applying" case only posts a close message to the window. It should close the frame the way a user would, with Alt+F4, and still check that nothing gets applied.

RunModal hooks AfterFirstPaint with a callback that runs the script and sets ran, and then calls ShowPage, which blocks while the frame is open. If the script fails to close the frame, ShowPage never returns, so the test hangs. My plan is to have the callback, after the script, wait up to 5000 ms (using test::WaitFor) for the host window to stop being visible. It will EXPECT that the wait succeeded and call host->Hide() if it did not. The test then fails but finishes. I'm assuming WaitFor pumps messages while it waits; I still need to check that, because a close the script triggered may only complete once queued messages are handled.

For the dismiss case, I'm replacing the posted WM_SYSCOMMAND/SC_CLOSE with a real Alt+F4 sent through test::PressKey, and renaming the test to match. Posting SC_CLOSE skips the keyboard path a user actually takes. One catch: under Wine, the drop-down list keeps every system key. If the combo has focus, Alt+F4 never reaches the frame. So before pressing the keys I move focus to page->Pick, which is a button. The test still has to show first->value unchanged and no ApplyChanges in the log for Cancel, Alt+F4 and unchanged OK. The new wait also catches a case where Alt+F4 fails to close the frame.